The main window only accepts Next from the newer photo-selection frame. The older photo-list frame has no place in the window. If it is shown, its Next does nothing. It should be created the same way as the other frames, and its Next should start stitching like the newer frame's does.

The window builds each step's frame lazily through accessors such as adjustPointFrame. Each accessor creates the frame on first use, adds it to m_ui->horizontalLayout, hands over zoom actions where needed, and caches it in a member. The older VtTilesFrame has no such accessor and no member, and next() only treats m_tilesFrameV2 as the photo-selection frame whose Next starts the stitch. I am adding a tilesFrame() accessor in the same shape. It uses a lazily built m_tilesFrame, placed in the horizontal layout, with its next signal connected to MainWindow::next. It needs no zoom hand-over, since it is a photo list.

Several other places have to change with it. The header needs the forward declaration, the accessor and the nullptr-initialised member. The destructor deletes m_tilesFrame explicitly, as it does with its neighbours. next() must accept m_tilesFrame alongside m_tilesFrameV2 and go to startStitch. The existing frame && guard keeps a null frame from matching while the member is still unset. No workflow step shows this frame yet, so the header comment should say that. A test should check that Next from the older frame starts the stitch when the window is not busy.